When the output delay is changed while the driver is streaming (the output-delay-changed event fires mid-stream), the render line gets primed again. Afterwards, played samples can end up at a different distance from the host's samples than the configured delay. The host's timing and alignment then break silently. After any number of such events, every sample that reaches the device should sit exactly the configured delay behind the host. The only extra silence should be whole delays' worth from each re-prime.

As I understand it, the delay event is probably handled by priming the render line again with the configured delay, which queues that many frames of silence in place of what the device held. If that priming runs while the streaming engine is also writing and reading the same line, the engine's view of positions and the fresh silence can interleave. Some samples then play at a distance other than the delay. The engine and the event handling likely race on the line's state. I still need to look at where the event is consumed relative to the buffer-switch path.

The fix I prefer is to have the re-prime happen at a point the engine controls, between its own reads and writes of the line, rather than from whatever thread notices the event. Adding locking around every access would also work, but it puts contention on the hot path. The engine already has a natural boundary per cycle. Edge cases: events arriving faster than one cycle should coalesce into one re-prime, and a re-prime must drop exactly the held frames so the distance stays constant.

The test streams 300 buffer switches on a stereo render device with a 0.02 delay. At 44100 Hz that is 440 frames. It fires the event every third switch. Every non-silent frame t must be at least 440 and must equal the host sample at t minus 440 on both channels. Silence must exceed 440 frames, proving at least one re-prime, and must be a multiple of 440.